When the view showing a remote desktop is resized, the remote desktop keeps its start size and is only scaled into the area. The session should be able to ask the server for a desktop that matches the new area size, on servers that support it. This gives a sharp, correctly sized desktop.

Today TRdpSession passes input, focus and the local clipboard text down to its link, but it has no way to ask the server for a different desktop size. The link interface now gains a request that goes through the Display Control channel. The session needs a matching public call. The link only exists from start() on, though, and the view may well report a size before the session connects. So I keep the wanted size in FDesktopSizeWanted, the same way FLocalClipboardText is kept. Only the latest value matters, and beginConnecting hands it to the freshly created link before start(), right after the clipboard text.

After that, requests go straight to the link when one exists. Once the session is Closed the call should do nothing, so a late resize cannot revive anything. A server without the channel simply never answers. When the server does resize, desktopResized follows, and I document that in the header. For tests, I would pin down that a size asked for before connecting reaches the link, and that only the last one is sent.